The test helper that turns a file into one that looks as if earlier builds made it strips the folded-name schema by running six statements one at a time in a loop. I want that downgrade expressed as one SQL script run in a single call, so the setup reads as one step.

Right now makeEarlierBuildsFile opens a RawConnection on ITEMSOFT.TPS. It then loops over six statements: drop the three folded_NAME triggers, drop folded_NAME_trigrams, drop the folded_NAME column from records, and delete the 'folded' row from tolvex_meta. It asserts SQLITE_OK for each statement and streams the statement text into the failure message. I want to join them into one semicolon-separated string and make one ASSERT_EQ on raw.exec. The cost is that a failure no longer says which statement broke. I accept that because the steps are fixed, and any error points to this one helper.

The key thing to check is that RawConnection::exec runs every statement in the string. If it wraps sqlite3_exec, it does, and it stops at the first error. If it only prepares one statement, the later drops would be silently skipped and the test would still pass. I'll look at exec before relying on this. Ordering still matters: the triggers must go before the column and table they depend on. The State::Earlier tests should still show that the column, the trigram table and the meta row are all gone after the helper runs.